The editor has no way to open a map. Opening a map with unsaved edits should first ask whether to save, and the user should be able to answer Yes, No or Cancel. Tests that script the dialogs must be able to drive that three-way question, and a question left unanswered should be treated as Cancel.

Right now ScriptedDialogs::messageBox consumes a scripted answer only for YesNoInfo. Every other button set is recorded in shown_ and returns Ok. Opening a map from MapDocument needs a YesNoCancel question before it runs. If the scripted dialogs treat that set as a plain notice, they return Ok. That is neither Yes nor Cancel, so a test could never pick save-first or abort. YesNoCancel therefore has to take the same path as YesNoInfo and pull from next(shown).

The real difference is the default when the script gives no answer. YesNoInfo keeps falling back to No, which means "don't proceed". For YesNoCancel the equivalent stop is Cancel, not No, because No here means discard the edits and open anyway. A forgotten answer in a test should leave the map untouched. Tests should pin down three things: Yes saves and then opens only if the save left the map unmodified, No opens without saving, and Cancel or no answer keeps the current map.